The realtime check reports underruns, overran callbacks, the longest callback and the CPU share. When a run shows an overrun or a long maximum callback, that is not enough to say what happened. It could be a single spike or a regular pattern. The mixing could be slow, or the thread could have been descheduled. The host could also be calling back at irregular intervals. The JSON output should also carry the following: the distribution of callback durations, the distribution of the time between callbacks, the busy-skip count, the period length for comparison, and how much CPU the thread actually used during the longest callback.

Today the tool reads the output's counters and prints device, seconds, underruns, overruns, callbacks, maxCallbackMs and cpuSharePercent. The counters also carry busySkips, and now maxCallbackCpuNs and two TimeStats, one for callback wall time and one for the start-to-start interval. Each TimeStats holds a count, p50, p99, p999 and max in nanoseconds. I want all of these in the JSON. The tool only has to format them.

Both distributions share one shape, so I format it with a small lambda that turns a TimeStats into a nested JSON object string. It prints the count and the percentiles converted to milliseconds. The lambda keeps the main printf readable and makes the two objects impossible to get out of step. snprintf into a 160-byte buffer is enough for the fixed keys plus five numbers. I return a std::string and pass c_str() into the outer printf. The temporaries live until the end of the full expression, so the pointers stay valid.

To make intervals and durations readable against what the device expects, I also print periodMs. I compute it as 256 frames at 44100 Hz. That assumes the stream really runs with that buffer size and rate, which probably matches how the output is opened here, but I should confirm it against the stream setup. busySkips goes next to underruns and overruns, and maxCallbackCpuMs goes next to maxCallbackMs. A CPU time far below the wall time then signals descheduling rather than slow mixing.

The percentiles are bucket upper edges (25 µs wide), capped at the recorded max. The reported p50 and p99 values therefore come out on 0.025 ms steps unless they are clipped to the max. When nothing was recorded everything reads 0, and the interval count is one less than callbacks. A test should check three things: the output parses as JSON with the nested callbackMs and intervalMs objects, the counts line up with callbacks, and p50 ≤ p99 ≤ p999 ≤ max.